On high-density screens (pixel ratio above 1, including fractional ratios such as 1.25 or 1.5) the puzzle board looks soft. The tiles are cut from a fixed-size picture buffer and then scaled up by the display, so a detailed photo loses sharpness. The red grid lines also come out blurred or uneven at fractional ratios. The board should be drawn in the screen's real pixels so the picture keeps its detail. Grid lines should stay crisp, solid and of consistent width at any pixel ratio. Behaviour on ordinary ratio-1 screens should not change.

Today stretchToBuffer scales the picture to kPictureBufferSide square and converts it to RGB32, with no notion of pixel ratio. drawTiles builds a board image of side × tile size from that source. drawGrid then paints two-pixel red bars with a QPainter on the board. Everything lives in logical pixels, so on a high-density screen Qt upscales the finished board and the detail is lost. My plan is to give stretchToBuffer a devicePixelRatio argument and to size the buffer with bufferDeviceSide(ratio), which is probably a helper declared next to kPictureBufferSide. The ratio is then stamped on the buffer. drawTiles copies the source's ratio onto the board whenever the two differ, so the widget draws it at its logical size.

The grid is the trickier part. Once the board carries a ratio such as 1.5, a QPainter's fillRect goes through the device transform. A bar that starts between two device pixels then gets antialiased or smeared. I will keep the painter out of it and fill the scanlines myself in device pixels. The line width is max(2, roundHalfEven(2 × ratio)), which keeps the present two-pixel bar at ratio 1 and gives a thicker one on dense screens. The bar is placed lineWidth/2 before its position, so an even width leans one pixel to the near side. Each rectangle is intersected with board.rect() before filling, which clips the outer halves of the frame lines at 0 and at the far edges the way the painter's clipping did. Writing through QRgb pointers is fine because the board is always Format_RGB32 here. With QPainter gone, the include goes and <algorithm> comes in for std::max and std::fill_n.

Callers have to change as well. PlayScreen passes devicePixelRatioF() when loading and stretching, sizes the blank buffer and the preview the same way, and maps mouse positions into device pixels. BoardView sizes itself from deviceIndependentSize, rounded up.

For tests, I want ratio 1 to produce the same buffer size and the same two-pixel grid as before. At ratio 2 the buffer should be device-sized with ratio 2 set, and the grid lines should be 4 device pixels of pure kGridRed. At ratio 1.5 the lines should be 3 pixels wide with no blended edge pixels, and the edge lines should be clipped without writing outside the image. The board should inherit the source's ratio.